When a preset chains two actions and the first program runs visibly, it goes through the configured terminal. Some terminal launchers hand the program to a server and return at once. Others run nothing at all, in which case the program should still run on our own console. In both cases the second action currently starts too early, before the first program has finished its work. The second action should always wait for the first program itself, not for its terminal. The main window should be minimised once, and no error boxes should appear.

Today `PresetRunner::startAndWait` starts one `QProcess` for the plan's program, which for a visible program is the terminal command. It then polls that process until it stops running. It falls back to starting the target directly only if the terminal fails to start. A launcher that forks the real program and exits 0 ends the wait immediately, so the chained second action starts while the program is still sleeping. A terminal that starts but exits 1 without running anything also ends the wait at once. The program then never runs, yet the second action still fires.

The runner fix splits the cases. A hidden program keeps a plain `QProcess` with its output discarded. A visible program has to be waited on as the program itself, wherever it ends up running: inside the terminal, or on our console when the terminal runs nothing. That part probably lives in the new terminal-run helper. A shared wait loop minimises the window only once and repaints while waiting. I cannot simply keep waiting on the launcher's process, because its lifetime is exactly what is unreliable here.

The test has to pin this down for both launcher behaviours, so it is data-driven. One fake terminal strips `-e`, runs the command under `setsid` in the background and exits 0. The other just exits 1. The test points the Options/Terminal setting at the fake terminal. The first action is a script that sleeps 0.6 seconds and then writes the marker file. The preset has Window 1 and a touch as its second action. The test checks four things: no message boxes, exactly one start of the second action, the marker already existing when that action started, and exactly one minimise.